timeEndPeriod repeats, word for word, the range check already done in timeBeginPeriod. The two should accept and reject exactly the same periods. Duplicating the check means a later change to the accepted range could update one and miss the other, so the pair would quietly disagree.

Right now timeBeginPeriod and timeEndPeriod each check for themselves that the period lies between kMinPeriod and kMaxPeriod, inclusive at both ends. Inside range they return TIMERR_NOERROR, and outside it TIMERR_NOCANDO. Neither one records any state, so ending a period is just the same validation under another name. I'm having timeEndPeriod simply return timeBeginPeriod(period). I could pull the comparison out into a shared helper instead, but that adds a name for a single expression. Delegating makes the link between the two explicit.

The bounds and the return codes don't change, so callers see identical behaviour. A test should pin down exactly that. It should cover kMinPeriod and kMaxPeriod, which succeed for both calls, and one value just outside each end, which gives TIMERR_NOCANDO for both. If timeBeginPeriod ever starts tracking state such as a reference count, this delegation would be wrong, and it would need another look then.